The window parts' one-pixel black divider lines are plain panels with a black background fill, not shape objects. The dialogs' Shape1 and Shape2 members are typed as generic widgets. The divider lines should be real shapes drawn in their pen, so the dialog fields can use the shape type they stand for.

Today MakeLine builds a panel through MakePanel, sets the palette's Window colour to black and turns on auto-fill, then returns it as a plain QWidget. The line only looks right because of that fill, and callers see a generic widget. THilfe's Shape2 and TForm_Einstellungen's Shape1 and Shape2 are typed QWidget*, although they stand for shape controls. TShape in the platform Qt layer already draws in its pen, and the header comment says a line is a black line, one pixel wide or high. So I make MakeLine create a TShape on parent, set its geometry and return TShape*.

The header has to include the Shape header for the return type. The dialog headers forward-declare TShape and retype their fields, and their builders probably need the full include. A test should check that the line is a TShape with exactly the given geometry and that it paints black, which probably depends on TShape's default pen and still needs a look.